The HTTP route handlers, the analytics and AI routes among them, are written against cpp-httplib's request type. That ties every route file to one server library. The routes should depend only on the project's own request and reply shapes, so the server carrying the bytes can change without touching route code.

Right now the three analytics routes, "analytics", "ai/insights" and "ai/ask", take a const httplib::Request reference. The first two ignore it, and "ai/ask" passes it to jsonObjectBody. The shared helper header is getting its own Http::Request struct. That struct carries method, decoded path, query pairs, headers, body, client address and captures. Helpers such as jsonObjectBody, sessionCookieOf and idAt probably move to take it as well. Once the httplib include leaves that header, any handler that still names httplib::Request no longer compiles. So this file has to switch too, even though its logic stays exactly the same.

I could keep httplib types and add a thin adapter. But that still leaves every route file coupled to the library, which is the coupling we are trying to remove. Since these handlers sit inside namespace Http, plain Request resolves to the new struct. A test should confirm that "ai/ask" still reads "question" from a JSON body and still rejects a value that is not a string.